The world code that tracks which diseases a hospital can treat, including ward handling, room and staff changes, and the treatment-room lookup, calls straight into simulation functions for the per-row expertise data: room kind, staff mask, machine kind and whether a ward is needed. That ties the world layer to the simulation layer at link time. The world library cannot be built or tested without the simulation, and fake level data cannot be supplied. Please make the world code get these values in a way the simulation supplies at startup, with no change to game behaviour.

Right now this file includes the core simulation-calls header and calls expertise_needs_ward, expertise_room_kind, expertise_staff_mask and expertise_object_kind as plain functions. follow_ward uses them to switch ward-dependent rows on or off. ward_allows uses the ward flag. update_treatable_diseases, note_diseases_for_room, note_diseases_for_staff and forget_diseases_for_room use them to decide which rows become treatable or untreatable for a player. All of these are free functions in the simulation's level tables, so anything that links this file also has to link the simulation. The same pattern appears in parcels (land cost, booking a transaction), object marks (rat holes), burning objects (explosion debris) and the call code (treatment room kind).

What I want is a dependency that runs the other way. The world declares a table of function slots in its own header, simulation_hooks.h, and the simulation fills that table once through install_simulation_hooks. The level tables header then declares the expertise functions itself, so the sim side has what it needs to do the wiring. In this file every expertise call becomes simulation_hooks().expertise_…(row). I considered keeping the core header and only moving declarations, but that keeps the link-time tie. I also considered moving the expertise tables into the world layer, but that pulls level data the world does not own. The hook table is the smallest change that cuts the link dependency and also lets a test put fake expertise data in place.

Calling simulation_hooks() inside the row loops and lambdas repeats a lookup. I could bind a local reference once per function, but the accessor should be cheap, and writing it inline keeps each call site plain and matches the other files. Behaviour has to stay the same. The conditions stay as they are: the mask == 0 test against ROOM_RESEARCH, the machine == 0 or object-list check, and the lost-bits test. Only the way the four values are fetched changes.

The main risk is order. If any of these world functions runs before the hooks are installed, it calls through an empty slot. I still need to check what an unset slot does, whether it is a null pointer or a std::function that throws, and make sure install_simulation_hooks runs at startup before any level loads or saved game is restored. Every former user of simulation_calls.h has to move over too: the patient and staff headers now declare send_patient_home, detach_staff_from_work, free_hire_list_entry, count_staff_in_room and staff_work_cell so the installer can reach them. The interface and sound calls get the same treatment through their own hook headers. Once nothing includes the old core headers, they can go.

A test should install the real hooks, replay room builds, staff hires and losses, and ward creation and removal, and check that the treatable flags for each row match what the direct calls gave. A second test should install stub expertise hooks, for example one row that needs a ward and has a known room kind and mask. It should then check that follow_ward and ward_allows react to the ward flag as expected, without the simulation linked at all.